When a project is opened, or a ladder line is deleted, inserted or restored so that every line below it moves, the window redraws once for each line. Bulk changes should update the window only once at the end. Opening a project should also keep the window up, without unloading it first.

Today notificaRiga and notificaVista are inline helpers that emit rungCambiato and ladderCambiato straight away. CancellaRung, InserisciRung and RipristinaRung shift every line below the one they touch, so the window gets one signal per moved row and redraws each time. ApriProgetto calls NuovoProgetto, which runs ScaricaProgram, and then reloads the project line by line. I'll add a scoped hold class to this header. While at least one hold is alive, notifications are only recorded: one bitset of rows per unit, plus a flag for the whole view. A nesting counter lets ApriProgetto hold around NuovoProgetto, which takes its own hold, and only the outermost destructor flushes. The flush emits the rows first, so new rows get built, and then ladderCambiato once.

The notifiers move out of line to reach that state. A row outside 0 to kMaxRung, or in an invalid unit, is still emitted at once and not dropped. NuovoProgetto gets a tieniVista parameter so that ApriProgetto can skip ScaricaProgram. A test should pin down that nested holds emit nothing until the last one ends, that a row changed twice is emitted once, and that the view is emitted after the rows.